The pending-transmissions file should always be written whole. If a write fails partway, for example on a full disk, the previous file must stay intact and no leftover working file should remain beside it. Provisioning already writes whole files with cleanup, but in its own way. Both should behave the same way, from one place.

Today `Escreve` builds the file in `caminho + ".novo"` through an `ofstream` opened in text mode. It flushes, checks the stream, then renames the working file over `caminho`. When the stream check or the rename fails, it throws an `ErroSisrep` and leaves the `.novo` file behind. Provisioning's `GravaInteiro` is a near copy that uses a `.provisionando` name, opens in binary mode and removes the working file on failure. Rather than patch cleanup into this copy, I'll move write-then-replace into a shared `GravaArquivoInteiro` in common and have both call sites use it. The empty-list path, which removes the file, stays as it is.

Since the helper takes a finished string, I'll build the text first, joining `IdPedido`, `Numero` and `Data` with `;` and a newline per line. For integer fields, `std::to_string` should give the same digits that streaming did. I still need to check one thing: if the helper writes in binary, line endings may differ from the old text-mode stream on some platforms, and the reader must accept either. Error text will now come from the helper. Tests should pin three things: the exact content written, that the previous file survives a failed write, and that no working file is left over.